On Windows the program has no way to show a desktop notification. The tray icon can be added, changed and removed, but nothing puts up a message from it, so anything the program wants to tell the user in the background goes unseen. A plain Win32 program's answer is the notification area's balloon on the tray icon. Callers on any thread should be able to ask whether the tray icon is shown and to post a title and text. Overlong text is cut cleanly with an ellipsis. The system's sound stays off, since the caller plays its own, and the request fails clearly when there is no icon. Tests need a way to check what was sent, because Wine accepts balloons without displaying them.

Right now every Win32Tray operation calls ::Shell_NotifyIconW directly. That happens in add_icon (NIM_ADD, then NIM_SETVERSION with NOTIFYICON_VERSION_4), in modify and in remove_icon. No path sets NIF_INFO, so the tray cannot carry a notification. A balloon is simply an NIM_MODIFY on an existing icon with the info fields filled. The natural home for it is the tray itself, working through data_for on one of its icons. The program may have several icons, so I pick the one with the lowest uid, which is the icon made first, to carry the program's balloons.

Callers of notifications know nothing about the Win32Tray object, and make_win32_tray hands ownership to someone else. So I keep an atomic pointer to the program's one tray. The constructor claims it with compare_exchange_strong only when it is empty, and the destructor clears it only when it still points at itself. That way a second tray, say in a test, cannot steal the pointer or wipe it out. The free functions tray_icon_shown and show_tray_balloon check the pointer first. With no tray there is probably no UI thread to wait on, so they answer at once. Otherwise they hop to the UI thread through on_ui and load the pointer again there, because the tray may be gone by then.

Text fitting has a few traps. szInfoTitle and szInfo are fixed arrays, and per the header the limits are 63 and 255 units plus terminator. My helper leaves text alone when it is shorter than the field's capacity. Otherwise it keeps capacity minus two units and appends U+2026. If the last kept unit is a high surrogate, it drops one more unit so a pair is never split. An empty body would dismiss the balloon instead of showing it, so I replace it with a single space. The copy uses wcsncpy bounded to size minus one into the zeroed struct. I set NIIF_NOSOUND because the caller owns the sound, and NIIF_USER so my own icon is used.

For the balloon's icon I load the program's application icon group at SM_CXICON size, falling back to 32, with LR_SHARED so nothing needs freeing. When that loads I add NIIF_LARGE_ICON. Otherwise I fall back to the tray icon's own handle. The shell file already has its own copy of the 32512 constant. I move it into the icon header as kApplicationIconGroup so both files use one name. The shell's window class constant probably moves the same way, and that still needs a look.

Testing runs under Wine, which takes balloons and shows them nowhere. So I route every Shell_NotifyIconW call through one notify_icon wrapper, and that wrapper reports the message, the data and the system's answer to an optional observer. The observer is set on the UI thread and only ever read there, so it needs no lock. Setting an empty function stops the reporting. Routing add, set-version, modify and delete through the wrapper too means a test sees the whole sequence of calls, not only the balloons.

A test should install the observer, create a tray with two icons and show a balloon. It should then check that an NIM_MODIFY with NIF_INFO lands on the first icon's uid. It should also check that the title and text arrive cut to 63 and 255 units with the ellipsis, that a surrogate pair at the cut is not split, and that an empty text becomes a space. The flags must include NIIF_NOSOUND. Finally, with no icon or no tray, show_tray_balloon should fail and tray_icon_shown should return false.